Today every window opener takes a message sink, and each window carries its own copy of that sink plus its own export dialogs and quit hook. Form2 also gets a separate callback just to reopen the input window. All of this is set up one window at a time and threaded through every call. It is wiring that is easy to get wrong and awkward for tests to replace. The desktop services and the shared state should be reachable from the module each window already holds, so openers and windows need only the module.

At the moment, connectWindows installs three openers. Each one takes a MessageSink and stamps it onto the window it creates: Form2 gets messageSink assigned, and Form3 likewise. Form2 also takes an InputWindowOpener lambda that captures the sink and calls openers.input. startOrvane forwards its sink into Form1::open and uses it for the start failure. Module1 is a plain struct with public fields such as saveWindow, openers and doseResults. The sink has to be passed along at every hop, and quit and the export dialogs are per-window public members, so a test has to patch each window it opens. I am moving those services into a WindowServices held by Module1. Each window then reaches messageSink, exportDialogs and quit through module.services(), and the openers drop their parameter. I prefer this over keeping the per-window fields, because the module is already the one thing every window receives. Form2's Command2 can then call module_.openers().input() directly.

Module1 becomes a class with accessors, so this file switches to openers() and saveWindow(). saveWindow() returns a QPointer reference, which keeps the save opener's reuse-or-create logic the same: a missing or hidden window is replaced. Form1, Form3 and main still need the same update and want a look. The fixture in the tests builds the module with capturing services and opens Form1 with no sink. A test should check that a DataFileError at start or on reopening the input window reaches the module's sink.